Exports fail when the target folder does not exist yet. This covers `--export DIR`, `--curves FILE`, `--png` and `--png-labelled`, and the same exports from the window's File menu. Users following the README have to create `out/` by hand, or the run stops with "Cannot write … No such file or directory". Exports should create any missing folders, parents included, before writing. If a plain file sits where a folder would go, the export should still fail, give the system's reason, and leave that file untouched.

Right now RunExports passes request.exportDirectory straight to ExportFilters. It hands curvesFile to ExportCurves and the PNG paths to SavePng without checking whether their directories exist. A missing folder only shows up when the first file open fails, which is why `--export` help calls DIR an "existing directory". The fix is to create each output's directory just before its file is written. For the filter set that is the export directory itself. For curves and each picture it is only the parent of the file. I'll put this in a small shared export/OutputDirectory header so the window's ExportFiltersTo, ExportCurvesTo and SaveGraphTo can use the same calls, instead of one up-front pass over every path. Creating per output keeps failures tied to the file that needed the folder. It also means nothing gets made for pictures if memory runs out while drawing them.

Edge cases: a regular file where a directory has to go must produce exit 1 and a message like "Cannot create directory '…': Not a directory". That message should name the deepest path that could not be made, and the blocking file must be left as it was. Relative paths such as "out/xo-graph.png" have to resolve against the working directory. Tests should cover nested CLI outputs, which creates only the three top-level folders, the relative case, each blocked option, and the same behaviour in the GUI. The `--export` help text also needs updating.